On the polygon page, the results do not follow the sides spinner while a count is being typed. The spinner only takes a typed count on Enter or when the field is left. Until then the page keeps showing the results for the previous count. If the typed count is one the spinner would refuse, those old results stay up as though they still applied. The results should follow whatever count the field shows, and show nothing for a count that makes no polygon. When the page can't produce a result, it should also say why, as the triangle, bolt-circle and thread-wire pages are meant to.

Today recompute() reads the count from static_cast<int>(w_.sides->value()), which is the spinner's committed value. Its text field is child(0), and it only commits on Enter or when focus leaves. While someone types "8" or "1" on the way to "12", the spinner's value is still the old count. So the angle and side fields describe a polygon the field no longer shows. polygon_form also returns a reason code. The page never displays it, so an empty result has no explanation.

I can't simply switch the spinner to commit on every key. Then a partly typed "1" would be clamped or refused before the user finishes "12". Instead I leave the spinner's own commit logic alone and listen on its text field as well. I save the field's existing callback and user_data. I add FL_WHEN_CHANGED to its when() flags, so every key calls back. I also add FL_WHEN_NOT_CHANGED, because calling back on each key clears the changed flag. Without that flag, Enter and leaving the field would no longer call back at all. In the new callback, if ui::still_typing() is true I only recompute. Otherwise I hand the event to the saved spinner callback, so committing works as before. recompute() then parses the field's text through polygon_sides, which probably gives an invalid count for "1" or empty text, so the form yields no results.

I also add a reason line under the results with ui::reason_line and fill it from form.reason with ui::show_reason. The other geometry, bolt-circle and thread-wire pages get the same line. A test should pin several things down. Typing "8" with value 10 shows an angle of 45.0 before Enter. Typing "1" empties the angle. "1" followed by Enter commits 3 and shows 120.0. The reason line shows its code when there is no polygon and is empty once there is one.